When the message panel or another view is showing a line buffer and the buffer is wiped and refilled, the view cannot tell that it now shows new content. It keeps its old scroll position instead of starting again at the top. Views need a way to notice that the content was replaced.

Today the line buffer's clear() only empties the lines vector. A view that keeps a scroll offset, such as the message panel in the command area, has no reliable way to notice the wipe. If the buffer is cleared and refilled to a similar size, comparing the lengths or checking empty() misses the change. The offset then points into content the user never scrolled through. So I make clear() count its calls and expose that count through a const clearCount(). A view remembers the last count it saw and resets its scroll when the number differs. This is the same pattern going into the planning graph, the operation list and the registries, so the views share one idiom. A plain counter is cheap and simple to compare.

I keep the counter private so only clear() advances it. Code that calls lines.clear() directly on the public vector still bypasses it, so those call sites probably need a look. The header needs cstdint for std::uint64_t. A test should check three things: clearCount() starts at zero, it rises by one per clear() even on an already empty buffer, and append() does not change it.